The engine benchmark only reports when each install phase first reported, and only against a running reference server. That is not enough to tell where time and memory go during an install. I want the benchmark to give, for each phase in order, the wall time and process CPU time at its first and last progress report. It should also give total wall and CPU time and the process's peak memory, split into anonymous and file-backed resident memory. It should also be able to run straight against a static content server given a build id, so the server's own overhead drops out of the measurement.

Today the bench fetches the channel record from the API, opens the manifest with the channel's download token, verifies it, and runs install_build. The progress callback records into a std::map the first time each phase name appears, and the output carries that map as phaseStart. The map sorts phases by name, so their order is lost. It records only a start, so nothing shows where a phase ends. It records no CPU time and no memory. The callback also used p.phase directly as a map key. Now that I build a string, I go through phase_name(p.phase).

For phases I keep a vector of marks in report order. I push a new entry whenever the phase name differs from the last one, and update last and cpu_last on every report. Some phases report before each piece of work and some after, so I don't try to decide a boundary here. I leave that to bench/perf_phases.py, which sees the first and last report of each phase. CPU time comes from getrusage(RUSAGE_SELF), user plus system, so it counts every thread, fetchers included. I subtract a baseline taken just before install_build. I also record overall wallSeconds and cpuSeconds next to the engine's own seconds.

For memory, the kernel gives VmHWM as a peak of the whole resident set. It has no peak for RssAnon, and RssAnon is the number that tells a read-into-heap from an mmap. So a small sampler thread keeps /proc/self/status open and preads it every 10 ms, keeping maxima of RssAnon and RssFile in atomics. VmHWM is read once at the end. The parse is a find on the field name followed by strtoull. strtoull skips the leading whitespace, and a missing field gives 0. A single 4 KiB pread should cover the status file, but that is worth a glance. The sampler is created after the manifest is verified, so the baseline excludes startup. Its thread id is published so perf samples from it can be filtered out. The 10 ms interval means short spikes can be missed, which is acceptable for a bench.

To line up `perf record -k mono` samples, I print the pid and the steady_clock start as seconds since its epoch. That assumes steady_clock is CLOCK_MONOTONIC, which holds for libstdc++ on Linux.

For the content mode, --content plus --build replace --api. The manifest URL is content_base + "/manifests/" + build + ".json", and the token is a placeholder string nobody checks. The ApiClient gets the content base so open_download and create_object_fetcher work unchanged. That probably relies on the fetcher addressing objects relative to the manifest URL, which I should confirm. Argument validation requires --dir, exactly one of --api and --content, and --build present exactly when --content is. Usage text moves into one helper. The channel name is still passed to the fetcher even in content mode, where it is meaningless.

Testing is mostly manual. I should run both modes, check that the phases come out in execution order, that cpuAtLast does not decrease, and that peakRssAnonKiB moves when objects are heap-buffered. totalBytes gets computed inline instead of in a lambda, with the same result.